The registry layer reaches only three roots, so HKEY_USERS and HKEY_CURRENT_CONFIG are out of reach. Values can only be read and written as decoded text or typed data, so a value cannot be copied exactly: its raw type number and stored bytes, including string terminators and embedded NULs. There is also no way to delete a key together with everything under it. We need all three. Deleting a tree must only ever remove keys that are really inside it. A symbolic link inside the tree, or on the path to it, must never be followed to keys elsewhere.

Today RootHandle maps ClassesRoot, CurrentUser and LocalMachine to their handles and returns null for anything else. KeyWin32 lists sub-key and value names and writes through a private Set that takes a raw DWORD type, data pointer and size. Reads hand back a RegistryValue whose text is already converted, and the fake's AsRead strips trailing NULs from strings. The real reader probably does something similar, which would explain why a read-then-write round trip does not reproduce a value byte for byte. Nothing deletes a key along with its contents.

For exact values I want a key to list every value as it is stored: its name, its type cast straight from the DWORD (so unknown type numbers survive), and its bytes. I size the buffers from RegQueryInfoKeyW's longest name and longest data, then enumerate with RegEnumValueW. A value can grow between the measurement and the read. In that case ERROR_MORE_DATA comes back, and I enlarge both buffers (at least doubling, never below 256, and for data never below the size reported) and retry the same index without advancing it. The name is taken with the returned length and the data is trimmed to the returned size. Writing such a value back is just Set with the value's own type and bytes, so no new write path is needed.

For deleting a tree, the obvious choice is RegDeleteTreeW or a loop of RegDeleteKeyExW. Both are wrong here. They open sub-keys by name, which follows symbolic links. Anyone who can write a key can turn it into a link pointing elsewhere, including the machine's keys. Deleting by name from the parent also means the key I checked is not necessarily the key that gets removed. So I open every key with REG_OPTION_OPEN_LINK and refuse it if it has a SymbolicLinkValue of type REG_LINK. I also walk the path component by component the same way, so a link above the target is refused too. The delete itself goes through the open handle with NtDeleteKey, looked up once from ntdll. If that lookup fails, the delete reports false.

Edge cases follow from that design. A path with an embedded NUL is rejected. Empty segments from doubled or leading backslashes are skipped, and a path with no segments returns false, so the root itself can never be deleted. I collect sub-key names before recursing, because deleting during enumeration would shift the indices. A 256-character buffer covers the longest allowed key name plus its NUL. When a child is a link or cannot be opened, its siblings are still deleted, but the result becomes false. The link's ancestors also stay, since a key that still has children cannot be removed. Intermediate handles are closed as the walk moves on, but the predefined root handle is never closed.

Other parts have to change with this. RegistryRoot gains Users and CurrentConfig. The interface gains a StoredValue struct, the two value methods on RegistryKey, and a tree-delete method on Registry. The fake registry must implement all of these. It has to remember each value's original-case name, present strings as UTF-16 LE with their terminator, and mark values written this way so they read back exactly as given.

A test should create a plain nested tree with a value, delete it, confirm the key is gone, and confirm that a second delete returns false. It should then create a real link under the tree that points at a sibling target in the user's hive, and check that the link actually resolves. Deleting a path that runs through the link must fail. Deleting the enclosing tree must return false but still remove its ordinary child. The target and its value must survive, and the link must remain.